The Qt platform layer converts between our own TRect/TPoint and Qt's QRect/QPoint by hand in several places. The canvas keeps a private rectangle helper and builds points field by field, while the main form works out right and bottom edges from x(), width() and so on. Each copy restates the same edge arithmetic and could drift from the others. It would also be easy to mix up Qt's inclusive right() with our exclusive Right. I want one shared, obviously correct conversion in both directions, used everywhere in the Qt code. Drawing and window geometry must behave exactly as they do today.

The canvas has a file-local ToQRect that builds QRect(r.Left, r.Top, r.Width(), r.Height()). FillRect, SetClipRect and StretchDraw use it. Polygon and DrawLineWithoutEnd construct QPoint(p.X, p.Y) inline. The form does the reverse on its own. Screens turns availableGeometry() into a TRect from left, top, left+width and top+height. Geometry and CalendarGeometry do the same from x(), y(), width() and height(). The setters call move and resize with rect.Left, rect.Top, Width() and Height(). None of this is wrong today. But it is the same mapping written four or five ways, and the easy mistake is reaching for QRect::right()/bottom(), which are one less than our exclusive edges.

I'd rather not promote the canvas's local helper or add another one per file. I want a shared Qt geometry header that offers ToQt for TRect and TPoint and FromQt for QRect. The canvas loses its anonymous-namespace ToQRect and calls ToQt everywhere, including for points. The form includes the same header. Screens becomes FromQt(availableGeometry()), and the two geometry getters become FromQt(QRect(pos(), size())). The setters go through ToQt(rect) and then move(topLeft()) and resize(size()). FromQt must compute Right as left + width, never from right(), so results match the old arithmetic exactly.

There are edge cases. Empty or negative-size rects should pass through unchanged, with width and height taken straight from our Width()/Height(). FillRect and StretchDraw still return early on IsEmpty before converting. The form's window geometry mixes frame position with client size, since pos() includes the frame and size() does not. That was true of the old x()/width() code too. I'll document it next to Geometry so nobody "fixes" it into frameGeometry() and breaks saved window placement. The other Qt files still need a look for more hand-written conversions that should use the helpers.

A test should pin the round trip. FromQt(ToQt(r)) == r holds for ordinary, zero-size and negative-origin rects. ToQt(TRect{1,2,11,22}) gives a QRect at (1,2) with size 10×20. FromQt of such a QRect yields Right 11 and Bottom 22, not the inclusive 10 and 21. Point conversion keeps X and Y unchanged.